If the line to the cameras goes down in the middle of a write to several cameras, the result should make that clear and the write should stop at once. It should not carry on through the remaining addresses as though the cameras had merely gone quiet. The camera being written should read "Line lost" and every camera after it "Stopped". The progress text should say where the line was lost, at what speed, and how many cameras were written OK. The panel lamp should go red, and no message box should appear. On the command line, a write should report "line lost" for that camera and exit with status 3. A scan that loses the line should also exit with status 3.

A lost line is a different failure from a camera that does not answer, and it needs its own outcome. If a write runs on after the line goes down, each remaining camera probably waits out its own timeout and is then reported as "no answer". That is slow, and it points the installer at the cameras when the cabling or adapter is at fault. I still need to check how the multi-write dialog and the command-line write handle this today. What I want is for the camera in hand to be marked "Line lost", the rest "Stopped", and the run to end. On the command line, "line lost" becomes a per-camera word with exit status 3, so scripts can tell it apart from 1. Scan gets the same exit status.

I considered raising an error dialog instead. I am not doing that, because the test expects the message log to stay empty. The progress label and the lamp carry the news.

The test starts CamSim with line timing and cameras 1-8, and waits for the lamp to turn lime. It then starts a write to "1-8" and kills the simulator once 40 RX frames have arrived since the mark. It waits until StartButton is enabled again, which is the sign the run has ended, and reads the label and the second column of ResultTable. The test must not depend on which camera the 40th frame lands on. So it finds the index of "Line lost" and checks the rest against that index. It checks there are 8 rows. It checks the label is exactly "The line was lost at address N, 4800 baud: M of 8 OK", where N is that index plus one and M is the index itself, so every earlier camera must be OK. It checks every later row reads "Stopped". This holds even if the loss falls on the first camera or the last one. Then the lamp must turn red.